When a user does Save As onto another workspace file that already exists, the existing file can be lost if the save then fails, for example when the disk is full. The old contents must stay intact until a save actually succeeds, and only a successful save should replace them. A later save that works should write the new workspace to the chosen path.

The test below ChooseWorkspaceFile and ProcessWorkSpaceSave describes the behaviour I want. Choosing an existing path as the new workspace must not empty or truncate that file. A failed write must leave its bytes exactly as they were. The follow-up save must still target the chosen path, and it must replace the old records rather than append to them. I probably also need to check whether choosing the file opens or truncates it today, and how the save writes its records. If the target is opened for writing directly, a failure partway through leaves a damaged file. I would rather route the workspace write through the FileSave helper, so the file is replaced whole only when the write completes.

The test needs to fail the write on purpose without actually filling a disk. So I give FileSave a test hook, setFaultForTests, that takes a callback returning an error message, and I clear it again after the failing save. The test writes a small other.qvw and records its bytes. It creates a location "unit1" on port 80 and points WorkspaceFile at the other file. With the fault set, it checks that the save returns false and the file is byte-for-byte unchanged. With the fault cleared, it checks that the save succeeds and WorkspaceFile is unchanged. Finally it checks that the file contains "unit1:80" and no longer contains "other:1".